Every database task on the worker thread builds and prepares its SQL statement from scratch, even when the same statement runs over and over. This repeats parse and plan work on hot paths. Statements that tasks run repeatedly should be prepared once per connection and reused by later tasks. The cache must stay correct when the connection is reopened.

The class already runs database tasks on a dedicated worker thread and queues query deletion back onto it through deleteQuery. So QSqlQuery objects are meant to live and die on the worker. A task that runs the same text on the same QSqlDatabase repeatedly probably creates a fresh QSqlQuery and prepares it each time. That is wasted work. I want a cache of prepared statements keyed by connection name and SQL text, a std::map from a pair of QStrings to a unique_ptr of QSqlQuery. It is touched only on the worker thread, or while no worker runs, so it needs no lock. To let callers and assertions check this, I am adding a static isWorkerThread. The cache returns a pointer rather than ownership. The caller binds values, executes and finishes the query before the worker moves on, so the next task never sees a half-used statement.

The hard edge case is the connection opening anew. A prepared handle from the old connection is invalid, so entries for that connection must be dropped then. Where that happens still needs a look in the implementation. The cache also has to be cleared when the worker stops, so no QSqlQuery outlives its database. If preparing fails, the function returns null and caches nothing. Tests should pin down four things: the same pointer comes back for repeated calls, a reopen gives a fresh statement, a bad SQL string yields null, and the function is used from the worker thread only.